When a text holds a character that Windows-1250 lacks, the user learns of it only when a file is written, and the refusal names the character but not where it stands. Such characters should be caught when dictionary entries, unit settings and person fields are entered or checked. The message should name the field, and for a person the person and column, so the user can find and fix the text.

Today the header offers doCp1250, which reports failure through an ok flag, and toCp1250OrThrow, which throws VexaError with the bare message "Znak „%1” nie istnieje w stronie kodowej Windows-1250." built inside its encode callback. Validators such as SprawdzPozycje and SprawdzUstawienia need more than that. They need to find the offending character without throwing, so they can return their own BladSlownika or BladUstawien with the focus on a control. They also need to add a location to the message.

I'll split the job into three parts. One finds the first unencodable character, keeping a surrogate pair together as a single character. One formats the refusal, appending "\r\r" and the location when one is given. One throws with that formatted message. toCp1250OrThrow should reuse the formatter so the wording stays identical everywhere. A test should pin the exact message text. For ø the location follows after the two line breaks, and a lone high surrogate at the end of the text comes back as a single character.